The report export from the main window (the "EXPORT" item, which writes an RTF file) has to fill a template much as script saving already does. It should handle template lines, the extras insertion point, the trailing line break, progress notice, missing-template message and "keep the old file until the new one is complete" in the same way. Today that behaviour exists only inside script saving, so reports would need a second copy that could drift apart. Saving a script must keep producing the same file and return values. The "extra of a group" notice and its "for all" choice must also keep working.

Today `repository_to_scriptfile` in `FileRepositoryInterface` does everything itself. It returns 1 without a parameter repository and 0 for an empty file name. For a template that `ScriptFileReader` cannot open, it shows the missing-template and not-written messages and returns 0. Otherwise it opens a `QSaveFile`, shows the writing notice and walks the template by index. At the extras insertion point it calls `write_extras_to_file` when there are extras. Every other line goes out through `instantiate_line` and `apply_type_corrections`. It adds one empty line when the template ends with a line break, then either commits or cancels. `write_line` sits in this file's anonymous namespace, and the group notice is inlined in `write_extras_to_file`. None of this can be reached by the report manager that `CDeviceDoc` now builds next to the file interface.

I'm moving the loop into `CTemplateIf` as `write_from_template`, since both classes already share that base along with `m_rpParameters`. The caller passes two callbacks: one writes the extras block, and one turns a template line into output text. The alternative would be a virtual hook per line. Lambdas keep the script path at a single call and let the report side give its own line text without more overrides. `write_line` becomes a static protected member. The group notice becomes `notice_extra_of_group`. It returns early when `suppressed` is already set, and it sets the flag when `ErrorHandler::MsgOKForAll` answers `kAnswerForAll`. That should match what the old `notify(..., suppressed)` did, but I still need to check `notify` to be sure.

The edge cases have to hold exactly. A missing repository still returns 1 and writes nothing. Missing extras must count as success, so the script-side lambda returns `!extras || write_extras_to_file(...)`. Writing stops at the first failure and the old file stays. The loop now reads with `in.next_line(line)` instead of `line_count`/`line(i)`, so I have to confirm that `ScriptFileReader` offers it with the same line content. The header needs forward declarations for `QSaveFile` and `ScriptFileReader`, and the implementation file needs the `ErrorHandler`, `ScriptFileReader` and `QSaveFile` includes.

A test should save a script from a template with an extras line and a trailing line break. It should check that the output is byte-identical to before, including the one extra empty line. It should also cover the return values for an empty name, a missing template (with the message shown) and an unwritable target. It should check that "for all" silences later group notices.